Downloading a card's settings reads the card's firmware version again for every row it writes. That adds a bus round trip per parameter and makes full and live downloads much slower than they need to be. The version cannot change during one download, so it should be read at most once per card download, and never for the communication slot. Every written frame must stay the same as today. That includes wide hexadecimal values, which must still be sent with eight digits now that the shared number formatting is changing.

Today `Download` walks the descriptors and skips group rows and rows excluded by the changed-only or live-only filter. For every row that survives, it does a `ReadMultiple` of register 90 into `version` whenever the slot is not `CommunicationSlot`. That happens before the DIP and address-zero check and before `IsWritable`. So a card with many rows pays one version read per row taken, even though the value is the same for the whole call. Defaulting to 0 on the communication slot is how `IsWritable` gets its firmware argument there.

I'll hold the version in a `std::optional<int>` declared before the loop. I'll fill it at the first row that gets past the flag filters, in the same place where it is read now. That keeps the read lazy: if no row is taken, nothing extra goes on the wire. On the communication slot the optional stays empty, and `value_or(0)` hands `IsWritable` the same 0 as before. I prefer this to hoisting the read above the loop unconditionally, which would add a read to downloads that write nothing. I'll also replace the literal 90 with the named register from the protocol header.

`FormatNumber` is changing so that only `NumberWidth::Item32` pads hex to eight digits. The wide write in `Download` currently passes `Bits32`, so it has to pass `Item32` to keep its eight-digit frames. This needs checking against each row kind that sets `wide`. Tests should pin down three things. A card download issues exactly one version read. The communication slot issues none. The written frames, including a hex `Item32` value, are unchanged. The benchmark can compare against the cost of the old per-row reads.